The offline and online token classifiers carry near-identical hand-written code for reading their parameters from a stream, freeing those parameters, and building and tearing down their recurrent layer lists. The offline classifier repeats the layer-building loop once for forward and once for backward. Each copy is another place where cleanup order or failure handling can drift. Please fold this into shared handling so both classifiers load, release, build and destroy their parts the same way. The on-disk format, public functions and behaviour on success and on failure must not change.

Today nq_offline_token_classifier_param_load2 nulls *out, callocs a param under an OwnedParam guard, calls nq_acoustic_section_load with two lists and no version-mismatch logging, then copies num_layers, the forward and backward lists, output and language into the record before releasing it. The online file does the same with one list and logging on. Param delete is open-coded too: it frees output with nq_fc_param_delete, then walks backward and forward, deleting layers last first and freeing each array. Serialize already builds a borrowed nq_acoustic_section_t view of the record inline.

The header that declares load_acoustic_file is where shared stream-reading code already lives, so I want a template load_acoustic_param there. It takes the Param type, its delete function, the list count and the logging flag, plus a small take callback that moves each section pointer into the record. The guard, the null-on-failure out-parameter and the success path then exist once. A lambda fits better than a per-classifier struct adapter because the field names differ: layers versus forward/backward. For delete, I would rather not keep two loops that mirror what nq_acoustic_section_clear presumably already does for the section type. A file-local section_of(param) builds the same borrowed view serialize uses. Delete clears that view and then frees the record. Serialize uses section_of as well, so the field mapping appears once per file.

Whether clear behaves exactly like the old loops still needs a look. The old code deleted output first, then backward, then forward, each last layer first. It never touched language. If nq_acoustic_section_clear frees language, or tolerates null lists differently, that is a behaviour change. I must confirm it frees each list and the output in a compatible way and skips null lists, since a half-loaded param may hold nulls. The view is a stack local, so clearing it does not free the record.

For the runtime objects, init allocates a zeroed pointer array with nq_memory_allocate and runs nq_rnn_init per layer, once for forward and once for backward. Delete walks backward and then forward, deleting last first and freeing each array. I'll move these into nq::init_rnn_layers and nq::delete_rnn_layers next to nq_acoustic_section_serialize. Init stores the array into the caller's slot before building layers. On a mid-list failure, the array and the layers built so far stay reachable for the classifier's delete, as happens now. The array is zeroed, so the unbuilt entries are null, and delete hands them to nq_rnn_delete just as the old loops did. Delete returns early on a null array. That matters when forward fails and backward was never allocated. The classifier delete keeps backward before forward, and softmax and output are still released ahead of the layers.

The online file needs the same treatment: drop its OwnedParam alias, add its own section_of with one list, and route load, delete, init and teardown through the helpers. The header needs util/memory.h and util/owned.h for the template. A zero layer count allocates a zero-byte array exactly as before, so nothing changes there.

Tests should pin down a few things. A load and serialize round trip must give identical bytes for both classifiers. A truncated or mismatched stream must leave *out null and leak nothing. Deleting a null param and a null classifier must be no-ops. An injected nq_rnn_init failure partway through the backward list must be cleaned up fully by the classifier's delete.